Byte counts are formatted in more than one place, with separate copies of the same rule. The archive runner has its own private helper for its log lines, its oversize notes and its free-space error. The project report builds the same formatting inline for its "Files:" line. The wanted outcome is one shared definition of how a size reads to the user: decimal units in the user's locale. Every log line, report line and error message should then show sizes the same way, and a later change to that rule should only need to be made once.

Right now the archive runner keeps a file-local `sizeText` in its anonymous namespace. It calls `QLocale().formattedDataSize(bytes, 2, QLocale::DataSizeSIFormat)`, and the comment says it uses decimal units "as everywhere else the user reads a size". The runner uses it in five kinds of place: the run summary (max file size or "none"), the per-project plan log line with the total bytes to copy, each oversize entry, the "Zipped:" line with the zip's size, and the not-enough-free-space error from `checkFreeSpace`. Separately, `ProjectReport::text()` makes the same `formattedDataSize` call inline for its "Files:" line. These are two copies of one rule that can drift apart, and the "everywhere else" in the comment is only a promise.

The formatting belongs next to the report, because the report is the user-facing text and the runner already depends on `ProjectReport`. I'll add a public static `ProjectReport::sizeText(qint64)` with the decimal-units comment moved onto its declaration. The report's "Files:" line will call it, and the runner's local helper goes away, along with its `QLocale` include. I could instead move the helper into `PathUtil` or a new utility header. But `PathUtil` is about paths and file facts, and a new header for one function seems too heavy. A static on the report keeps the user-visible wording in one type.

The output should not change. The new function makes exactly the call the old helper made: same precision of 2, same SI format, and it still uses the default `QLocale()`, so locale behaviour stays the same too. All the call sites keep their surrounding text. The ternary in `run` and the string building in `checkFreeSpace` need new line breaks but read the same. The one thing I need to confirm is that the report's source file still includes `QLocale`, since the new function lives there. I should also grep for any other `formattedDataSize` calls or sizeText-like helpers elsewhere in the project that should be folded in.

While I'm making shared helpers, the verifier has the same kind of duplication. It has its own `fileName` that turns backslashes into slashes and takes the last non-empty piece, and it can switch to `PathUtil::lastComponent`. I need to check that `lastComponent` really behaves the same way before relying on it. In particular, the old helper returned the whole converted text when there were no pieces, so a name is never empty for a non-empty path, and it treated backslashes as separators. If `lastComponent` differs on either point, the names in the verifier's problem entries and notes would change.

Tests should pin `ProjectReport::sizeText` to decimal units, for example 1000 bytes reading as 1.00 kB in a fixed locale such as C or English, and check that zero and large values format without surprises. A report-text test should confirm the "Files:" line is unchanged. A test for the free-space error text would show that the runner's messages still use the same wording around the size.